Every GUI test class for the desktop program repeats the same setup and teardown. Each one builds the modal-box script and the main window, creates the dialogs and shows the window. On cleanup each clears every child's modified flag so closing doesn't prompt, then fails the test if any modal box appeared unexpectedly. The only differences are small ones, such as waiting for the window to be exposed or giving it a fixed size. I want one shared base for this so fixes land in one place. The tests should also read the design's modified state through its accessor rather than reaching into the flags field.

Today the comparison test, like the menu-rules, plan, undo and desktop tests, derives from QObject. It owns `app_` and `script_` as unique_ptrs. Its `init` creates the `ModalScript`, then a `TMDIApp(0)`, calls `CreateDialogs`, and shows the window. Its `cleanup` sets `flags.modified = false` on each child's design, resets the app, checks `script_->unexpected` with QVERIFY2, and resets the script. The undo test also waits for the window to be exposed. The desktop test resizes to 1000×700 before showing. Apart from those two extras, all five copies are the same.

I'll move this into a shared test base that owns `app_` and `script_`. It will have a start call that takes a small options struct and a finish call. The undo test passes an option asking to wait for exposure, and the desktop test passes one asking for the size. The comparison test needs neither, so its `init` becomes `StartApp({})` and its `cleanup` becomes `FinishApp()`. A plain helper function would not work, because the state has to be held and every test already uses the member names `app_` and `script_`. Making this a base class keeps those names working unchanged. One caveat is that QVERIFY2 returns from the function it sits in, so inside the helper it only ends the helper. It still records the failure, which is what the tests rely on.

The design's modified state now reads through `Flags()`, so the one assertion here changes to `Flags().modified`. Where other tests used to set the flag directly, they now call the design's marking method. The finish call has to clear the modified state in a way that works with that accessor, which I still need to check. What must stay the same is that closing the app never raises an unscripted "save changes?" box, and that every test still fails on an unexpected modal.